Reading a folder does more work than it needs to, and the reader pool tracks one condition in two places. Every entry's name is checked for .git and .gitignore as it is enumerated, even when the listing has no ignore rules and the answer is never used. The pool also keeps a "failed" flag that is set together with its "stop" flag and means the same thing while the pool is in use. Listings should give exactly the same results, including .gitignore handling, nested repositories and storage-failure reporting, with the name checks paid only when ignore rules apply and a single source of truth for reader failure.

Today `CollectEntry` runs once per enumerated entry. Besides building the node list and counting, it calls `IsGitName` and, for non-folders, `IsIgnoreFileName`, and records the answers in the `Collector`. To do that it carries `style`, `hasGit` and `hasIgnoreFile`. `ReadFolderContents` passes the two flags on to `FilterEntries`. But `FilterEntries` only uses them inside `if (filter.rules)`, and it only runs at all when the listing is filtered. So an unfiltered listing, or one with exclusions but no rules, still pays up to two name comparisons per entry and then discards the results.

`FilterEntries` already walks `out->head` once to find the longest name before it calls `StartIgnorePath`. That loop is the natural place to work out both facts. It runs only when rules exist, and it reads the same list it is about to filter, so the flags cannot drift from the entries they describe. I will declare `hasGit` and `hasIgnoreFile` locally there, test `node->text` with `node->length` and `filter.style`, and drop the two parameters. That also shrinks `Collector` back to output, abort, stop and grant. I could instead keep the collector checks and just guard them on `style` or on a rules flag, but that would leave the flags threaded through two signatures for no gain.

The one subtle point is "a .gitignore that is no folder". The collector tested `!entry.isFolder`; on the node I will test `node->isFile != 0`. These agree only if every entry that is not a folder becomes a node with `isFile` set. I need to check how the node's flags are filled from a `FolderEntry`, especially for links or other entries that are neither file nor folder, before I rely on it. `.git` stays matched whether it is a file or a folder, as before.

Separately, `RunReader` sets both `pool->failed` and `pool->stop` when a read runs out of storage, and `TakeRead` checks `failed` to mark the result failed. The `stop` comment already says it means "the pool ends, or a reader's storage ran out". `TakeRead` is called while the pool is in use, so the pool ending cannot be the reason in that case, and `stop` alone tells me what `failed` did. I will drop the `failed` field from `ReaderPool`, store only `stop` in `RunReader`, and have `TakeRead` check `stop`, noting why that reading is valid. I still have to confirm that nothing else sets `stop` during normal use, for example on abort or when a reader is retired. Otherwise `TakeRead` would start reporting failure where it did not before. Any other reader of `failed` elsewhere in the project also has to move to `stop`.

The rest of `ReadFolderContents` is untouched. Sorting, the error capture, and the grant decrement in `CollectEntry` stay where they are, and `FilterEntries` is still skipped when the read failed or was aborted.

Tests should cover these cases:
- A folder holding a `.gitignore` file applies its rules.
- A folder named `.gitignore` is not treated as an ignore file.
- `.git` is never listed.
- A subfolder holding `.git`, file or folder, below the root shows none of its contents.
- A listing without rules is unchanged.
- Name matching follows the path style, for example case handling.
- A reader storage failure makes `TakeRead` return a result marked failed, both for requests already read and for ones still queued.
- A normal run through to shutdown never reports failure.